Windows pulled back onto the screen should turn their frame rectangle into a client rectangle the same way the insert-fields window does. Today the two do it differently, and a frame taller than the free screen area could yield a negative client height.

This file keeps its own SetFrameGeometry. It takes the gap between frameGeometry() and geometry() on each side, then sets a geometry whose frame lands on the given rectangle. The height is clamped with std::max(0, …), so a frame higher than the rectangle leaves no client area. FitIntoScreen in the designer code does the same sum by hand. It builds QMargins from the two rectangles and calls marginsRemoved on the fitted frame, with no clamp. So the same conversion exists twice, and only one copy guards against a negative height.

Instead of copying the clamp into FitIntoScreen, I will move SetFrameGeometry to the designer code and declare it in the designer header. FitIntoScreen then compares the fitted rectangle with the frame and hands it to SetFrameGeometry. This file drops its local copy. Since the helper sits in a non-member scope, I still need to check that this file includes the header that now declares it. It also must not keep a second definition, or the two would clash.

A test should pin down two things. Fitting a window whose frame is taller than the available screen area leaves a client height of zero, not a negative value. The insert-fields form is also placed exactly as before.